Quenlark's MPRIS player on the session bus gives no answer to two standard calls. When a desktop widget or playerctl sends Stop, nothing happens, so the usual stop control does nothing. When a client asks the player to open a URI, it gets no clear refusal. Stop should reach the app's stop command like the other playback controls do, and the player should stay controllable afterwards. Opening a URI should fail right away with org.freedesktop.DBus.Error.NotSupported, so clients know the feature is missing rather than wondering whether the call went through.

Right now the bridge's org.mpris.MediaPlayer2.Player adaptor offers Play, Pause, PlayPause, Next, Previous, Seek and SetPosition. Each playback command goes through the bridge's command callbacks. The test fixture registers those callbacks as lambdas that write a name into m_calls. Stop and OpenUri are missing from the interface, although the MPRIS spec lists both and tools such as playerctl call them.

For Stop I follow the existing pattern. The adaptor gets a Stop slot that calls call(m_bridge->commands().stop), so the commands struct needs a stop member. The test fixture has to supply .stop, and every real place that builds the bridge's commands needs it too. That wiring in the application code still needs a look, so the stop callback maps onto whatever the player really does to stop. Because Stop counts as one of the controls, CanControl has to stay true after it.

OpenUri is different, since Quenlark does not open URIs. I could leave the method out, or accept it and do nothing. Doing nothing tells a client it worked when it didn't. Leaving it out makes the bus answer with an unknown-method error, which is less clear than what the spec suggests. My plan is a slot that also takes a QDBusMessage, marks the reply as delayed, and sends createErrorReply with QDBusError::NotSupported over the session bus. The header comment should say that SupportedUriSchemes is empty and OpenUri answers with that error. I still need to check that SupportedUriSchemes really is published as empty on the root interface.

There is a subtle point with the delayed reply. If the slot returned normally without setDelayedReply, Qt would send an empty success reply as well as my error. Marking it delayed and then sending the error at once means only the error goes out. The Uri argument is not used.

For tests, the existing loop that sends method calls from a second connection should now include "Stop" and expect "stop" last in m_calls. I also want an end-to-end check with the real playerctl, aimed at --player=quenlark, since that is what users actually run. The catch is that the bridge lives in the test process. A blocking waitForFinished would stall the event loop, and the bridge could never answer. So the helper starts the process, waits for it to start, and then waits on a QSignalSpy on QProcess::finished. That keeps the loop turning. The helper returns the exit code, trimmed stdout and untrimmed stderr, and gives -1 on timeout or an abnormal exit. Because it needs playerctl installed, it probably relies on the test script's environment.

The new test pins down four things. "playerctl stop" exits with 0 and records exactly "stop". "playerctl open file:///music/a.flac" exits with a non-zero code, mentions org.freedesktop.DBus.Error.NotSupported on stderr, and adds no call. "playerctl status" still prints "Playing", because the stop callback only records the call and the published state stays as it was. Finally, a Properties.Get for CanControl still returns true.